The amplifier settings dialog only tells the user which device the typed port number stands for. It gives no way to pick a different serial port. When the port cannot be opened, it never says why. It could be missing, the user may lack permission, or another program may hold it. Users with USB adapters need to see this computer's serial ports, preferably under their stable by-id names. They need to choose one or type a path or tcp://HOST:PORT, get a plain reason when it won't open, and have the choice saved for that port number when they press OK.

Right now the port-names header exposes describePortText, which maps a typed port text to a device string or "no device". The dialog takes a single describer callback and shows its result in a label. The text comes back without the port number it resolved to. That means the dialog can't store a new device against that number. So I'm replacing it with resolvePortText, which returns an optional pair of port number and device, read exactly as the driver reads it.

Listing, checking, probing and storing all belong in port names as statics. The dialog then gets them as a bundle of callbacks, and its tests can stub any of them. I split listing into availableDevices, which reads the by-id directory, and listDevices. listDevices takes the system's port list and a directory, so a temporary directory of symlinks can test it. Its cases are these. A device with two links goes by the first link. A link to a missing target is dropped. A link to a device the system lister doesn't know, such as a pty, is still offered. A description joins the non-empty fields and, for a device that goes by a link, ends with "on" the real location.

Access problems get one enum, Access, with Usable, Missing, Denied, InUse and InUseHere. The dialog and the link then word them the same way. probeAccess reads LCK.. files in the lock directories, and those files start with the holder's pid. If that pid is our own, the result is InUseHere. If another live process holds it, the result is InUse. A dead pid means a stale lock, so the result is Usable. Tests pass the temporary directory as the lock dir. The system reports an exclusive hold with the same permission error as missing rights. So refusedMessage has to tell them apart, and it blames another program when our rights look fine. The Denied message names the dialout group. checkDeviceName rejects anything that is neither a path nor tcp://HOST:PORT. The frmOptions header, its tests and the app wiring all change with this.